The movie command in event scripts does nothing today. The draw object's PlayMovie always reports failure, so every movie is skipped and the script goes straight on. Games that open with an intro or show cutscenes lose them entirely. I want movies to actually play in the rectangle the script gives, laid over the current game picture, with their sound going through the mixer. Hot keys should keep working while a movie plays, and the movie should hold while the window is inactive. When a movie cannot play, the reason should be reported instead of a silent skip. The "use movie" setting should really switch playback on and off.

Right now TAuroraDraw::PlayMovie is a stub that returns false, and SetUseMovie only stores the flag. The scripter calls Host.PlayMovie, prints "Movie skipped" with just the path, and then calls InitWave and ReserveSystemSounds again. Nothing can be played, and when playback fails nobody learns why. I'm giving PlayMovie a std::string& Error out-parameter and threading it through the scripter host and the test host. That way the skip message can carry a reason like "movies are switched off" or the decoder's own error.

The decoder needs no setup ahead of time, so I'm not going to build a real graph object. FMovieGraph is just a permission flag. CreateMovieGraph sets it in Initialize when FUseMovie is on. SetUseMovie sets or clears it once the object is initialized, and before that it only records the choice. This keeps the on/off semantics without holding resources.

Playback is its own loop inside PlayMovie. It processes messages so hot keys still work. If the app goes inactive, it pauses the movie, shows the cursor, waits, and adds the time spent inactive to a held offset. Each pass it advances the movie to the elapsed time. The loop ends when Ended reports true or AdvanceTo fails. A hot key can change the screen mode or zoom mid-movie, so I compare FDest against the last destination I presented. When it moves, I recompute FMovieWindow, doubled when FDest is 640 wide, and present again. The composited picture and the scaled movie picture live in two member vectors so they aren't reallocated every frame. MoviePlaying and MovieWindow are exposed so other code can tell a movie is on screen. A reset raised by a hot key leaves PlayMovie by exception. A scope guard therefore clears FMoviePlaying, empties the rectangle and window, and resets the frame timing on every exit.

The same exception issue exists in the scripter. The wave output is released before the movie, and without care a reset would skip getting it back. I'm moving InitWave and ReserveSystemSounds into a guard destructor around the play call. Tests need to pin down two things. First, a failing movie's reason appears in parentheses in the error. Second, when a reset throws out of PlayMovie, the audio log still reads release wave, movie, create wave.